Several benchmark programs each carry their own copy of the same helpers: reading the process's peak resident memory, keeping one temporary folder per run, and running the event loop until a condition holds. These copies can drift apart. The shared benchmark support header should provide these helpers once, so that every benchmark uses the same code.

Two benchmark sources each define their own peakResidentMegabytes, which parses VmHWM from /proc/self/status and returns megabytes, or 0 when it cannot read the value. One of them also defines a function-static QTemporaryDir folder() and a waitFor that takes a const bool&. The other defines a waitFor that takes a std::function<bool()>. I want to move all three into corvex::bench, next to tiny() and sizes(), and declare them in the shared header. I will forward-declare QTemporaryDir there so the header does not need to include it, and the header probably already has <functional> for Registration.

The std::function form is the more general of the two, so it becomes the shared version. The bool& caller keeps its own signature and wraps the flag in a lambda. That way none of its call sites need to change. In both benchmark files, using-declarations replace the local copies. The folder stays a single function-local static, so there is still one directory per run, removed at exit. A quick check should confirm that both benchmarks still build and report the same memory figures.